The lingering-close path that drains a client's leftover input has no server stop flag to watch. Because the wait helper insists on one, it builds a throwaway atomic that is always false just to satisfy the signature. That reads as if some stop signal were being honoured when none is, and every caller without a flag would have to repeat the trick. Waiting on a socket with no stop condition should be something a caller can say plainly. Every existing wait, its timeouts and its reaction to a stopping server must behave exactly as before.

`WaitFor` polls a socket for the requested events until a deadline, a tenth of a second at a time, and returns false early once the `stopping` flag it receives by const reference turns true. All of the real callers pass the server's `stopping_`: `is_readable`, `is_writable`, `read` and `write` in the connection stream, and the head-reading loop in `ViewHttpServer::Handle`. `LingeringClose` is different. It drains at most `1u << 20` bytes for up to 200 milliseconds after a refusal, and it has no flag of its own. So it declares `std::atomic<bool> never{false}` on its stack only to have something to bind the reference to.

I can see two fixes. One is a second overload or a separate helper without the flag, but that duplicates the poll loop, and the two copies could drift apart. The other is to make the flag optional in the existing function. I'll take the second: `WaitFor` will take `const std::atomic<bool> *`, with null meaning "nothing can stop this wait but the deadline". The header comment will say that `stopping` may be null. The early return becomes `stopping && *stopping`, so a null pointer is never dereferenced and a non-null one is still read on each pass through the loop, exactly as now. `LingeringClose` then passes `nullptr` and the dummy atomic goes away.

Switching from a reference to a pointer means every call site has to change, since none of them will convert implicitly. Each `stopping_` passed to `WaitFor` inside the stream class and in `Handle` becomes `&stopping_`. The compiler will flag any I miss, because binding an atomic to a pointer parameter won't compile. In `Handle`, the separate `if (!stopping_)` check that decides whether to send the 408 reads the member directly, not through `WaitFor`, so it stays as it is. I should also check whether anything else in the project calls `WaitFor`; it sits in an anonymous namespace, so probably not outside this file.

As for edge cases, the rest of the loop (the millisecond countdown, the poll, the timeout return) doesn't touch `stopping`, so it needs no change. The only behavioural difference lies on the null path, and that path matches what the always-false atomic gave before: `LingeringClose` still ends on the deadline, on the byte cap, or on a `recv` that returns zero or less.

A test should confirm that a stopping server still cuts a pending read or write short, well before its deadline. It should also confirm that lingering close still drains and returns within its 200 milliseconds after a refusal such as the 408 path. Both pass through this function, and together they cover the non-null and null arguments.